The sample strategies, auto-search rules and sector strategies that this setup code seeds into the system database use positive offsets in ref(), such as ref(close, 10) and ref(high(high, 50), 1). In the formula language a positive offset reads bars that come after the current one, so these demos peek at the future and their backtests look far better than any real trader could achieve. The seeded formulas should read past bars only. The "20-Day Breakout" rule should also actually compare against a 20-bar high and low, as its name says, not against a single bar.

The seeding functions here (AddStrategies, AddAutoSearch, AddRenamedSector, AddNoticeStrategy) write fixed formula strings into strategy and rule records. Every use of ref() in them passes a positive offset: ref(close, 10), ref(high(high, 50), 1), ref(close, 5), ref(high, 1), and so on. The existing comment on the breakout demo says it means "the 50 bars ... before today", so the intent was always to look back. Under the formula language's convention, a negative offset reads earlier bars and a positive one reads later bars. So as written, these demos compare today's close with tomorrow's or a later bar's value, which is look-ahead bias.

The fix is to flip the sign of each offset and leave the magnitude alone: 1 becomes -1, 5 becomes -5, 10 becomes -10. I considered changing how ref() interprets its argument instead, but users' own saved formulas depend on the current meaning. Changing the evaluator would silently invert every existing strategy. The bug is in the demo data, so the demo data is what I correct. I also expand the comment on the breakout demo so a later reader sees the sign convention and doesn't flip it back.

The "20-Day Breakout" auto-search rule has a second problem beyond the sign. Its entry was close > ref(high, 1), a single bar's high, which is not a 20-day breakout at all. I rewrite it to match the shape of the 50-day demo: close > ref(high(high, 20), -1) for entry and close < ref(low(low, 20), -1) for exit. It then compares against the highest high and lowest low of the 20 bars before today. The "Volume Confirmed Breakout" strategy in AddNoticeStrategy also uses ref(high, ...). Its name does not promise a window length, so I only fix its sign and keep it as a one-bar comparison. Its parenthesised capital AND is the point of that fixture and stays as is.

The edge cases are in AddRenamedSector. The "Old Tech Momentum" strategy nests sector("Old Tech", close) inside ref(). The offset there is ref's second argument, not the sector function's, so only the trailing 5 changes to -5. The sector name literal must stay exactly "Old Tech", because the fixture depends on that renamed sector. The "Tech Momentum" system's entry gets the same sign change. The "Old Momentum Test" demo is flagged true, which probably marks it as old or archived. I keep the flag and only correct its formula. The strategy names stay the same, so anything that looks these records up by name should be unaffected.

Outside this file, any test, golden output or expected backtest figures built from these seeded strategies will probably shift. A look-ahead strategy produces very different trades from a causal one. I need to check for stored expectations keyed to these names and regenerate them. Documentation or help text that quotes these example formulas should also be searched for the old positive forms.

A test should load the seeded database and assert that no stored entry or exit string contains a ref() call with a positive offset. That would catch any future reversion. A second check could evaluate one seeded formula, for instance the 20-day breakout, against a short synthetic series. On the last bar it should still return a defined result, and it should not change when bars after the evaluation point are altered. That pins down that the demos read only the past.